Two case names in the parameterized LookupWindowFontSizeCommandTest answers suite read awkwardly and are wordier than needed. I want them shortened to plainer wording that still describes each scenario, so test output and filters stay easy to read. Test behaviour must not change.

The suite's name generator returns param.Name directly, so each FontSizeCommandCase's Name field becomes part of the reported test name. "CancelStoresTheCurrentSize" and "RefusedLeavesTheFileAlone" stand out as long next to "Eight" and "Letters". I'll trim them to "CancelStoresTheSize" and "RefusedKeepsTheFile". These still say what each case checks. A cancelled prompt (std::nullopt) still writes PrintoutFontSize=10. A refused value of "99", with the kRange message, keeps size 12 and leaves the existing file content, comment included, unchanged.

I'll touch only the Name strings. The inputs, expected sizes and expected file contents stay the same, so what the cases assert does not change. The new names are still valid gtest parameter names: alphanumeric, and unique within the suite. Any CI filter or script that matches the old full test names probably needs a look, since those names will change.